Everything in the ripper code, including the CDDB reply parsing, currently lives directly in the top-level zd namespace, next to the shared core helpers such as the text utilities, the INI file reader and settings. As the project grows, that flat namespace makes it hard to tell which layer a name belongs to, and names can collide. The ripper code should sit in its own nested namespace under zd, and it should reach shared helpers through the core namespace so the dependency stays visible. Parsing behaviour must not change, and callers such as the fuzzer and the command-line tools must keep building.

The CDDB parsing file opens `namespace zd` and calls the text helpers as `text::trim`, `text::parseDecimal`, `text::startsWithIgnoringCase` and `text::cutUtf8`. Those names resolve only because the text helpers are reachable as `zd::text`. The parsers (`trackNumberOf`, `cddbReplyOf`, `splitArtistAndTitle`, `parseCddbMatchLine`, `parseCddbReadReply`) sit right next to core utilities. That blurs the layering. I want the ripper code in `zd::rip`, with the shared utilities under `zd::core`.

In this file I only need to change the namespace opening to `namespace zd::rip` and qualify every text helper as `core::text::...`. Lookup from inside `zd::rip` finds `core` in the enclosing `zd`, so `core::text::trim` resolves without spelling out `zd::`. I'm qualifying each call site rather than adding a using-directive or a namespace alias. A blanket `using namespace core` would bring back the ambiguity I'm trying to remove. The explicit prefix is also what the other ripper files use, for example the disc-info cache with `core::IniFile`, `core::text::cutUtf8` and `core::langFormat`.

Nothing about behaviour moves. `trackNumberOf` still trims, rejects empty input and anything longer than two characters, rejects non-digits, and keeps only values under 99. `cddbReplyOf` still skips leading whitespace, requires an "HTTP" prefix matched without regard to case, and looks for the blank line after the headers. The cut limits (`kCddbLineLimit`, `kCddbCategoryLimit`, `kCddbDiscIdLimit`, `kCddbNameLimit`, `kCddbDiscTitleTextLimit`) are unchanged and now live in `zd::rip`. I still need to check that their declarations in the header move into the same namespace. Otherwise the definitions here and the declarations callers see will disagree, and linking fails.

The renamespacing ripples outward. The fuzzer has to call `zd::rip::parseCddbQueryReply`, `zd::rip::parseCddbReadReply` and `zd::rip::decideAfterRead`, and it has to name the limits through `zd::rip`. The command-line tools derive from `rip::MatchChooser` and `rip::CddbStatusSink`, and they use `rip::CddbMatch`, `rip::CddbLookup` and `rip::cacheSectionName`. Their core helpers become `core::json::quote` and `core::text::format`. Disc types such as `DiscToc`, `TrackContent` and `kLeadInFrames` sit under `disc::` at those call sites. The cache code needs `core::IniFile`, `core::Settings` and `core::langFormat`. Other ripper files that still open plain `namespace zd` will probably need the same treatment, and the headers too, or unqualified cross-references inside rip will stop resolving.

This is a pure move, so the existing parser tests and the fuzzer are the main guard. They should compile against the new qualified names and give identical results. The checks worth keeping are these: track numbers stay within 0 to 98, category and disc ID are non-empty for every match, each field stays within its limit, and a read result counts as found exactly when it has a disc title or titles. A build of every target that includes the CDDB header will catch any caller I missed.